Text that reaches the measurement box other than one key at a time, such as a paste or a key event carrying several characters, is either thrown away or not checked the way typed keys are. It should be let through exactly as if each character had been typed in turn, so the box only ever holds what typing could produce.

`filterKey` judges a single character code against the box's current text. `characterCode` returns 0 for a key event whose text has more than one character, so that input is discarded outright. A paste probably never passes the filter at all. My plan is to give such an event -1, so the box takes it as text, and to filter that text in the measure module by replaying it as typing. Each code goes through `filterKey` against the text as it stands by then. The first code let through replaces the selection. Backspace is a key, not a character of a text, so it enters nothing. Keeping this logic next to `filterKey` means one place decides what is acceptable, and it can be tested without a widget.

The edge cases a test should pin down start with ".5" typed over a selected "1.5". The "." is judged against the whole text, which already has a point, so only "5" enters. "1.2.3" should give "1.23". With fractions, " 1 /2/" should give "1 /2". The box also needs hooking up through an app helper, and `setMaxLength` probably has to be raised so nothing is cut off before filtering. Ctrl+Backspace should map to 127, a code that `filterKey` discards.